Each reaction-time bench parses "--looks" on its own, and each copy is written the same way. Two of them also repeat the steady-clock-to-milliseconds conversion. The "--looks off" option should behave the same across all benches and be defined in one place, so that the benches stay in step when it changes.

In this TR bench, main sets looks to true and then checks "--looks" inside the same argv loop that reads "--runs" and "--loads". Any value other than "off" turns looks on. The RNE1, RMC1 and CIRCULATIE benches repeat that exact branch. RMC1 already gets its runs from BenchSupport::runsArgument, so the obvious fix is a matching looksArgument helper in BenchSupport. It would do its own pass over argv using the same i + 1 < argc bound and the same != "off" test. That keeps the current behaviour: a trailing "--looks" with no value is ignored, and if the flag appears twice, the last one wins.

In this file, looks becomes const and is set from that helper. The loop is left handling only "--runs" and "--loads". Scanning argv twice costs nothing here. The other benches drop their copies in the same way. Two of them also get an epochMs helper, which lets them drop <chrono>. A check should confirm that "--looks off" still disables looks, and that "--looks" with any other value, or leaving it out, keeps looks on.